Printing the graph and printing the plan table each work out the past-inflation note themselves, from the plan's current year and the chosen past-inflation rule. Both printouts should carry the same note, worked out in one place, so the two cannot drift apart.

Right now PrintGraphCommand gets the Session from the page and calls PastInflationNote with session.plan.CurrentYear and session.PastInflation. It wraps the result in a QString for the GraphPrintJob. PlanTablePage::OnPrint repeats the same call for its PlanPrintJob. The note depends only on session state, so it belongs on Session. Session already has a similar helper, PlanRates, which combines plan and PastInflation. I'll add a const PastNote beside it that returns the std::string, documented as empty for the default rule. Both print paths then call it. I'm keeping the QString conversion at the call sites rather than in Session, because other std::string results are also converted at the call site (PastInflationNote and BuiltInHistoryName are both wrapped with fromStdString at the call site).

The printed text should not change. That includes the empty note for the default rule, since PastNote simply forwards to PastInflationNote. In PrintGraphCommand the local session binding is no longer needed. A test should check that PastNote matches PastInflationNote for the default rule and for a non-default one. It should also check that both print jobs receive that same string.